Writing an EPUB chapter becomes very slow on some HTML. The step that closes void elements the XHTML way (turning "<br>" into "<br/>" for br, hr, img, meta, link and input, in any case) stalls on a tag with a long run of spaces inside it, such as an img whose alt is thousands of spaces. A document made of many unclosed "<br…" fragments is also slow. The output for ordinary input must not change at all, and even hostile chapters should be written in time that grows linearly with their size.

Today xhtmlSafe loops over the six void names. For each one it builds the case-insensitive pattern "<name((?:\s[^>]*?)?)\s*/?>" and replaces every match with "<name\1/>". The lazy [^>]*? grows one character at a time, and at each step the tail \s*/?> runs through the whole remaining run of spaces before it fails. A tag with a long run of spaces therefore costs quadratic time, and every unclosed "<br" that reaches the same distant ">" adds to the cost. Making the pattern more careful would still leave it hard to reason about. So I will do the same rewrite in one forward pass per name, in a helper, closeVoid, and keep its output identical to the pattern's.

The pass finds each '<', checks case-insensitively that the name follows, and takes the next '>'. It keeps that '>' position and reuses it while it is still ahead, so a run of unclosed "<br" fragments does not rescan the text. The text between the name and '>' decides the rest. If it starts with whitespace, it keeps that first character. It drops one trailing '/' and then any trailing whitespace, stopping before the first character. Stripping from the right in that order matches \s*/?> read backwards. If the text is empty or just "/", the tag gets no attributes. Otherwise, as with "<brx" or "<br<hr>", it is not a match, and the scan moves to the next '<'. A "<br" with no '>' after it ends the pass. The name is written as given, in lowercase, just as the replacement string does now. Text with no match is returned unchanged.

The whitespace test covers space and tab through carriage return. It may differ from the pattern's \s on non-ASCII whitespace, which is worth keeping in mind. Once this is done, the QRegularExpression include goes.

The test should build its expected output by running the old pattern itself over a tricky string. That string needs mixed case, "/ " and " /" endings, newlines, names like "brx" and "inputs", "< br>", nested "<br<hr>", and a trailing unclosed "<br". It should then add a 200000-space alt, a long run of spaces inside a br, and many unclosed "<brx". The reading side's tag scanning probably needs the same one-pass treatment, with its own hostile test.